This fuzz harness builds the whole parsing pipeline by hand for each stats format. It creates an event log, line charts, a sample series, a data store record and a stats parser, then wires them together, sets flags, and drives sample times itself. That duplicates setup that other callers also need and can drift from how the app really samples. I want the fuzzer to use one self-contained way to parse a stats sample, so it exercises the real sampling path with little boilerplate.

Right now, for each of sfBroadcom, sfThomson and sfPhx, the harness constructs EventLog, LineCharts, SampleSeries, a DataStoreRecord and a StatsParser, turns on DataSaving, and seeds series.SampleTime. For each of the two input strings it resets the record, calls ParseLineStats, writes a summary from parser.Stats, and advances SampleTime by 30 seconds. Finally it calls FillMissedMinutes three minutes past the already-advanced SampleTime, three and a half minutes after the last sample. Every consumer that wants "parse one sample offline" would have to repeat this wiring. That is the real problem: the setup is fragile and not shared. I plan to use a standalone stats object that owns the clock-bound components and offers a Sample(text, time, format, lines) call. The harness then keeps only a local DateTime, passes it in, and reads stats.Parser.Stats for the summary. It still uses the same WriteSummary and MakeSummaryTable and the same "0" argument.

One subtlety: FillMissedMinutes probably depends on LastGoodSampleTime rather than SampleTime. Now that the harness no longer drives the series directly, I set stats.Series.LastGoodSampleTime to the final time before filling. That way the missed-minute fill path is still exercised and is not a no-op. The include list shrinks to the new header plus clock and summary. I still need to check that Sample resets the record and enables data saving the way the old code did. The fuzzer itself is the test. It should keep running all three formats over both inputs without crashes.